The work of getting a run ready (opening the production log, whether a plain file or a database, opening the serial-number source from a file or a database series, defaulting the station to the host name) lives inside the command-line tool. It is woven into the tool's own error exits and terminal output, so any other front end would have to copy it and could drift. I want that preparation to be shared and independent of the tool, so every front end refuses the same things in the same way. The tool's messages and exit statuses should stay as they are.

Today this file holds the database part of the path from arguments to open sinks. `stationName` falls back to `QSysInfo::machineHostName()`. `databaseUri` checks `requireDriver` and then `parseConnectionUri`. `openSeries` builds a `SerialSeries::Request`, parsing `serialStart` text on the way. `openDatabaseLog` opens a `DatabaseLog` with the default spool path and prints any notice through `printErr`. `seriesNumbers` reads a series' state and falls back to `--serial-start` when the series is missing. Every failure leaves through `Exit` or `fail` with the tool's prefix attached. None of that is reachable without the tool's exception and printing conventions, and that is the real problem.

I am moving the opening into a run layer. It returns a refusal that carries a status, a reason (log or serial) and a message, and it reports notes through a callback. The tool keeps only the thin parts. `databaseUri` becomes a wrapper over `run::databaseUri` that turns an error into `Exit` with the caller's prefix. A small `serialStartOption` parses `--serial-start` when the argument is read, so the run layer gets a number and not text. I could have kept `SessionFiles` and passed it through, but then the prefixes and the bell setting, which are about wording, would stay mixed with what to open. So I split wording off into its own struct and pass the prepared run by value.

Some behaviour has to survive the move. The driver check comes before URL parsing. The station defaults to the host name. The database log's notice still reaches stderr with the `at89c2051-cli: ` prefix. A missing series with a start given still yields that start. A refusal picks the log prefix or the serial prefix by its reason. There is one subtle case: the start is now taken when `parser.isSet` is true, not when the text is non-empty, so an explicitly empty `--serial-start` probably becomes a usage error. That needs a look. Callers of `seriesNumbers` and `openSeries` elsewhere also need checking against the new run layer, and so does the header that declared them.

A test should pin down that a numbers file and a database series follow one rule. Numbers given back come first, smallest first, then new ones, with a refusal past the largest the bytes can hold. The test should cover both what a run takes and what the job's check foresees.